The stress test that opens and closes the port 1000 times while bytes keep arriving only checks that something was received at some point. A port that stops delivering data after a few cycles would still pass. The test should prove that reception keeps working across the whole run.

Today ManyOpenCloseCyclesWithBytesArrivingDuringClose opens the port, calls QCoreApplication::processEvents() once, and closes it again. It does this 1000 times while a sender thread writes in the background. At the end it asserts only that the port is disconnected and that port.Received() is not empty. One early delivery satisfies that. A regression where a close leaves the reader thread or its connection broken for every later open would go unnoticed. That is exactly the failure this stress test ought to catch.

Waiting for data on every cycle would slow the test too much. So every hundredth cycle I record the received size, then use PumpUntil to wait until it grows, and count each success. The other cycles keep the fast processEvents path, so the churn during close stays the same. With cycle running from 0 to 999, the sampled cycles are 0, 100, …, 900. That is ten, so the final assertion is that deliveries equals 10. The existing check that the port is no longer connected stays. PumpUntil's timeout must be long enough for the sender's roughly 200µs cadence. It probably is, but I should check.